The fuzz harness for the ASCII grid reader has to follow the reader's new way of reporting failure. The reader no longer returns a bare error code: it returns a status that names the file and the reason. The harness should accept any refusal as a refusal and any success as a success, and it should still insist that map loading agrees with the reader on whether a grid is accepted. The map loader now takes its inventory while the rows stream past, so the harness should prove that this inventory counts exactly the cells the reader read. Otherwise streaming bugs go unnoticed.

Today the harness compares the result of read_ascii_grid with GridError::None in four places: after the first read, after the round-trip read of the rewritten grid, and twice when it checks load_map's return. The GridError enum is gone from the grid header. read_ascii_grid now returns a Status, and the bad cell is quoted in its reason rather than kept in AsciiGrid::bad_cell. So each of those tests becomes e.ok() or its negation. I don't compare reasons here. This harness only cares whether the grid was accepted, and load_map's status must be 0 exactly when e.ok(), else 1. The round-trip block, which writes the grid and reads it back cell by cell, keeps its logic unchanged.

The last check compares map.tab_in[i][j] with g.cells[i][j] for every cell. The loader's inventory is now taken as rows stream by, so inv.hist_explor is the thing that reflects what the reader actually saw. The held table is probably not the right witness for a map that is read forward only. I still need to confirm how tab_in is filled in that path before relying on it elsewhere. I don't just sum the histogram and compare the sum with nb_col times nb_lig, which is what the BMP harness did until now. That sum would miss cells counted under the wrong value. Instead I build a 256-entry counts array from g.cells and require every bin of hist_explor to match. The BMP harness gets the same per-bin check, so the two stay parallel.

On edge cases: cells are unsigned char, so indexing counts by them stays within the 256 entries. A no-data cell becomes 255 and is counted there, as the loader should count it too. The counts are long long, and the earlier check that the cell count is at most INT_MAX bounds every bin. The test should pin down acceptance parity between the reader and load_map, the sizes, origin and pixel size, and the exact histogram.